The source formatting is inconsistent with the style we now want. Lines wrap well before the width we use and short one-statement functions sprawl over three lines. Trailing comments sit two spaces from the code instead of one. Empty catch blocks take two lines, and stray double blank lines remain. Please reformat the print-run code, its tests and the related form and header code to that style so files read uniformly and future diffs carry no formatting noise. Behaviour, strings and test expectations must stay exactly as they are.

Right now the print-run file wraps expressions that would fit on one line at the wider limit. `PrintErrorMessage` splits its concatenation across two lines, and `AskDesigneeQuestion` breaks its `filledIn` condition over three lines and its `AskYesNo` call right after the opening parenthesis. Tiny members like `ShowHourglass`, `ShowDefaultPointer`, `StoreTextTop` and `StorePrintText` each take three lines for one statement. The comment on `blankWhenEmpty` in `EmployerColumn` has two spaces before it. The same habits appear in the neighbouring test files, the header declaring `StoreLineAmount`, and the employer form's `Form_Load` and `cmdFind_Click`.

The cause is plain: the code was laid out for a narrower column and a style that never collapses short bodies. The formatting rules I want are a wider column, short functions on one line, one space before trailing comments, and empty blocks collapsed. I want everything brought in line at once rather than piecemeal, so later behavioural changes don't mix with whitespace churn.

I could hand-edit only the worst spots, but that leaves the tree half in one style and half in another. The next person to run the formatter on a touched file would then produce unrelated noise. I'd rather run the formatter over every affected file in one pass: this file, the print-trace and document-model tests, the printout header, and the employers form. Some files probably still need a look, since more may be affected than the ones I have in mind.

The edge cases are about not changing meaning. String literals must come through byte-for-byte: the error text in `PrintErrorMessage`, the designee prompt, and the "Can't Find an Employer" message, which only rejoins its concatenation. Raw-string entries in the test expectation lists, like `R"(ItemText="say ""hi""")"`, must keep their content and order even when the formatter reflows the initializer, including spreading one list to one element per line. Aligned trailing comments in the test blocks will re-align to the new spacing, which is fine. The empty `catch (const basic::RuntimeError&) {}` must stay an empty handler that swallows the error. Removing the doubled blank line in the document-model tests changes nothing else.

No new test is needed, because nothing observable changes. The existing print-trace and document-model tests should still pass with identical expected `Lines` sequences, which pins down that the store order and recorded values are untouched. Beyond that, a clean formatter check over these files is the useful guard against drift.